When a design file cannot be opened, or names a brand we don't know, the freehand drawing from the previously open design stays in the now-empty design. It shows up under the new file name and gets saved with it. A failed load should leave a completely empty design, with no tracks and no drawing, just like a successful load starts from nothing.

Right now LoadDesign empties the design with ClearDesign before it opens the file. It clears the freehand layer only later, after the tracks have been read and just before the freehand section. So every early return skips the layer reset. That includes "Cannot open file", and probably the unknown-brand message too, since that one comes before the track loop. The old drawing survives, and a later save writes it under the new name. I'll clear the freehand layer right next to ClearDesign, before the file is even opened, so every return path leaves both empty. Clearing in each caller such as OpenDesign would be weaker: LoadDesign owns the "start from nothing" contract, and any new caller would have to remember to do it. The main window probably also needs to drop a selected shape that pointed into the cleared layer. That still needs a look.

The design-file test currently asserts that ShapeCount stays 1 after the failed loads, which pins the bug in place. I'll stop adding a shape at the start and expect 0 after the missing-file load. Then I'll add a shape and load an unknown-brand file directly through LoadDesign, expecting the same brand message and 0 shapes.